When the daemon checks who sent a keeper's heartbeat, the only failure it treats as harmless is having no file descriptor free. Other failures that say nothing about the sender being gone, such as the kernel running short of memory, could probably lead a live keeper to be reported as a forger. Any check that fails this way should instead be refused as unchecked, with status 603 and the reason, tell the client to try again on a new connection, and raise no alert. The test for the no-descriptor case is also flaky and needs to be reliable.

In the peer-identity code, the no-descriptor status is being broadened into an unchecked status that carries the error number behind it. The daemon's refusal text changes with it. The no-descriptor refusal now reads "no file descriptor free, try again on a new connection", and any other unchecked failure reads "the sender could not be checked: " followed by the error's text and the same "try again on a new connection" tail. This test file has to follow both: the existing substring check needs the longer wording, and the new general case needs a test of its own.

The existing test, ASenderCheckedWithNoDescriptorFreeIsNotAForger, opens connections until the daemon runs out of descriptors. It then sends one heartbeat on the last kept connection and expects RESOURCELIMITED. That single try is fragile. Another thread of the daemon can hold a descriptor for a moment while the last connection is refused; the log-size walk opens folders every few seconds. Or that connection's reply was only late on a loaded machine. Either way a descriptor is free when the heartbeat is checked, and the heartbeat passes with OK. That does not mean the daemon is wrong; the test simply has not reached the exhaustion it wants.

So I keep the heartbeat's reply and, while it is OK, open one more connection and send the heartbeat again. The new connection takes a free descriptor. If its version exchange comes back empty, it was refused, so I close it. Otherwise I keep it and send the heartbeat on the newest kept connection. I cap this at 32 extra tries. Then the normal expectations apply: a heartbeat that is still OK fails the test clearly instead of looping for ever. The rest of the test stays as it is: the room-again checks, the log line, and the absence of forged_heartbeat. The comment above the test should explain why a pass can happen and why one more connection is the answer.

For the new failure mode I need the kernel to fail one call. The call is getsockopt asking for the peer's pidfd, option 77 (SO_PEERPIDFD), in argument index 2, failing with ENOMEM. A seccomp filter through the syscall-fault test support does this. A filter binds only the thread that installs it and whatever that thread starts. The daemon therefore has to be started from a thread that installed the filter, and it inherits the filter. The daemon also ends with the thread that started it, so the whole case runs inside that thread, which the test joins. Installing the filter can fail on some systems. I record the result and skip with its error text after the join, rather than failing.

The new test starts the daemon with reconcile off and waits for pool_ready=true. It sends one heartbeat and expects RESOURCELIMITED, a reply containing "the sender could not be checked: " with strerror(ENOMEM) and the retry hint, the log line "its sender could not be checked", and no forged_heartbeat in the log. That pins the daemon-level contract: a failure that does not show the sender gone is never an alert. Building the expected text from strerror keeps the assertion right whatever the C library's wording is.

The test also depends on the filter hitting only that one option. Matching on the option value leaves other getsockopt calls alone, so the daemon's other socket work should not be disturbed. This needs the new include of the syscall numbers header as well as the fault-support header.